Several source files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, and long initializer lists and expressions are wrapped by hand at a narrower width than the rest of the code. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this file the project headers come in the order services, rules, model. Sorted, they go model, rules, services. The braced list of object tables in StateKey is broken after GateObjects, and the continuation is aligned under the first entry. The formatter wants the break right after the colon, with the whole list on one indented line. In FormatRoute, the kLetters table needs padding before the kDemoDown entry so the columns line up with the row below. I am only moving whitespace and reordering includes. Hashing, route text and table contents stay exactly as they are.

The other files need the same treatment: includes sorted, and long assertions and calls rejoined up to the wider column limit. One case differs. In the setup test, the counts table mixed two entries per line with uneven alignment, so I put one entry per line there rather than hand-aligning pairs again. Reordering includes could in principle expose a header that relies on something being included before it. These are all project headers, so I will build everything to check that none of them breaks. No new test is needed. The existing test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.